The instruments panel and quick search each map a trade-type value to its list title ("股票列表", "合约列表", "债券列表", "代码列表") with their own code. The two copies can drift apart. Both should share one mapping so a given trade type always gets the same title everywhere.

Today CInstrumentsPanel::tradeTypeToTitle has a switch over mxservice trade types. Stock-like types give "股票列表", futures and options give "合约列表", and inter-bank, FICC and bond tender give "债券列表". Everything else, including combined masks such as 1536 = 512 | 1024, falls to "代码列表". CQuickSearchIndex::makeMatch calls quicksearch::listTitle for the same job. Two tables like this can disagree. Putting the mapping in the model layer, as tradeTypeListTitle(int) in model/tradetypetitle.h, lets both the panel and the quick search index depend on it. The panel should not reach into quicksearch, and quicksearch should not reach into panel code.

The panel relied on tr() for translation. The shared function probably has to keep that behaviour, which still needs a look. The panel casts its enum to int before calling. Quick search already passes 1 << typeBit. The existing test loops over a table of type-to-title pairs, including 0x200 → 合约列表, 0x8000 and 0x100000 → 债券列表, and 0x1000 and 0x800000 → 代码列表. That test should now check tradeTypeListTitle, so that both callers are held to the same mapping.